The main window's session state is scattered. Countdowns, the per-preset selection flags and the running flag live inside the preset session object. The manual countdown, base amplitude, auto-zone flags, frequency table and data folder sit loose on the form, and the auto page is handed its own little bundle of references. Tests reach into whichever object happens to hold a value. All of this state should live in one window model that the form owns and the pages share. It matters because it gives one place to read, set and check the window's state, in code and in tests.

Today the preset session tests read and write state through the session object. They check `Sessions->Selected[p]` after a toggle click, `Sessions->Countdowns[t]` for seconds, minutes and tick after a stop and for seconds after a set-time change, and they set `Sessions->SessionRunning` before calling `StopClick`. The session object therefore owns that state. Meanwhile the form holds `ManualCountdown`, `BaseAmplitude`, `AutoZone`, `FrequencyTable` and `DataFolder` directly. The auto page gets yet another arrangement: a state struct built from separate zones, countdown, cycle minute and running references.

The trouble is that the same concept, whether a session is running or what a countdown shows, is owned in several places. The auto page keeps its own running flag, and the preset sessions keep theirs. Consolidating into one model, here `TMainWindowModel` held as `Model` on the form, means the preset sessions, the auto page and the form all observe and mutate a single source of truth. The form's tests already expect `Form->Model.Countdowns`, `Form->Model.AutoZone[3]` and so on. The auto page test now passes `Model` to the `TAutoPage` constructor and checks `Model.SessionRunning`.

I could keep each component's state private and add accessors, but then the running flag would still be duplicated between the auto page and the preset sessions. Passing one model by reference is simpler and matches how the auto page already took references. The preset session object should keep its behaviour, including `StopClick`, `SetTimeChanging` and the toggle handling. Only the storage moves out, so the session needs to be built over a reference to the model rather than owning the arrays.

In this test file the fixture has to own a model and hand it to the sessions under test, so the fixture probably gains a `Model` member the same way the auto page fixture does. Every assertion that touched `Sessions->Selected`, `Sessions->Countdowns` or `Sessions->SessionRunning` then reads `Model` instead. Calls that trigger behaviour, `Sessions->StopClick(ppEssentials)` and `Sessions->SetTimeChanging(page, 10)`, still go through the session object.

Edge cases stay as they are and the tests must keep pinning them. A shared index such as 51 stays selected until its last toggle lets go. Stop resets both the Pain and Essentials countdowns to 900 seconds, 15 minutes and a tick of 60, and clears `SessionRunning`, while Sports keeps counting down to 1190. Muscle Pain alone pauses its countdown, and the pain countdown reads 1197 after resuming. A set-time drag stops at the first change, so the countdown reads 600 for a bar position of 10. With the state now in a shared model, these checks also confirm that the session writes into the model the auto page sees, not into a private copy.

What the tests should pin down is that each observable value is visible through the model right after the action that sets it. Selection must follow play and release per index. The countdown must reset on stop and on a set-time change. The running flag must be cleared by stop. The auto page test should confirm that the same `SessionRunning` flag rises when a session starts and falls when the time slider moves. I still need to check the session constructor, the main form wiring and any other page that touched the old members, so they compile against the model.